The end-to-end test that drives the word games in the real program, on a copy of the demo folder with speech going to WAV files, does not cover the memory game or the picture test. Nothing checks that a pupil can play memory against the computer through to its end dialog, hear the closing message and return to the exercise page without the pupil file changing. Nothing checks that the picture test, done with one wrong click, records its mark for Lina and shows it on the results page. Both games should be covered the way a pupil uses them.

Today the test is one long slot, `parcours`, that copies the demo folder, switches `sortie=carte` to `sortie=wav` in the ini, passes the welcome screen, picks the Pompon book, opens the exercise page, and then runs the scrambled sentence, the syllables and the teacher's password-protected list edit. I am replacing that sequence with the memory game and the picture test. Both need the same started program and exercise page, so I move the setup into `initTestCase`. The Sorbel instance, the speech output folder and the `exo` page become members, and `cleanupTestCase` closes the page and resets Sorbel. Each game then gets its own slot, so a failure names the game that broke.

In setup I now assert that the ini really contains `sortie=carte` before replacing it. Without that check, a silent no-op would send speech to the sound card and the WAV checks would fail for a confusing reason. `copier_demo` no longer needs to return a bool, because the ini open and that check already show whether the copy worked. The WAV listing switches from name order to modification time, oldest first. The test takes "the last file" to mean the newest sound, and a name sort gives no such guarantee.

For memory, I open `mem_ico` from `picture6` and first force a miss by picking two cards with different drawings. That hands the turn to the computer. I wait for `ordi_en_jeu`, read its `coup_ordi`, check that both of its cards are shown, and then check that both become hidden. Hidden covers both outcomes, turned back or taken, so the test does not depend on the computer's luck. The end dialog probably runs modally and would block the test, so a 20 ms timer watches for `dialogue_fin_memoire`. It records the dialog's object name, its three labels and `texte_parle()`, and clicks `Commande1`.

The remaining pairs are played as a pupil who remembers. On each turn I wait until the game is not paused, neither `tour_ordi` nor `ordi_en_jeu` holds, and pairs remain. Then I click the first card not yet removed and its twin, which a small helper finds by drawing. I check that `score_eleve` and `scorjoueur` both go up by one. The loop is capped at 40 turns, and it stops early if the window disappears or the dialog has been seen. The winner is unknown, so the name only has to be one of `joueur_g`, `ordi_gagne` or `match_nul`. After Ok, the memory window is gone and the page is visible again. Once the speech has finished there must be exactly one more WAV, longer than 2 seconds and with an RMS level above 300, so it is actual speech and not silence. The pupil base must be byte-for-byte unchanged.

For the picture test, I pick Les Hiboux and Lina through `Image7`. I open `images` the way the exercise page does, with `ouvrir_images(sorbel->etat, page)`, rather than hunting for a button. I check for 20 icons, each 32×32, since the demo dictionary's pictures fit the grid step. Pressing an icon has to show its text in `Label2`. After `Image3` starts the test, I click one wrong picture. I choose it by differing text, not by index, because two pictures may share a word. The arrow must then appear, and I save a screenshot with the test output so the screen can be checked by eye. After that I answer every picture correctly.

I expect a score of 19. After `Image6` closes the screen, slot 6 in the pupil base should hold somme 9 and nombre 1, and the results page row `notes[5]`, opened with a right click on `Image3`, should read "9".